The Chinese and English texts that the window and the command line show are spread across several places. The meter lock, for one, carries its own "held by another program" message. All of these texts should come from one shared catalogue, chosen by the language flag, so that each message has a single home and stays consistent.

Today MeterLock has a static heldElsewhereText(bool languageFlag) that returns the refusal message in Chinese or English. MainWindow::OpenUSB calls it together with RecordMessages::title to build its information box. That keeps a user-facing text inside a locking class that otherwise deals only with lock files and names. Now that a TextCatalogue with Text::MeterHeldElsewhere and Text::Tip exists, the lock should not keep its own copy. So I drop heldElsewhereText from the header and point the class comment at Text::MeterHeldElsewhere, so readers can still find the message.

The matching definition in the source file has to go too. Every caller has to switch to TextCatalogue::text(Text::MeterHeldElsewhere, chinese): the window does, and the command line probably does as well, which I still need to check. MainWindow can then stop including MeterLock.h. A test should pin down that the catalogue's Chinese and English texts for MeterHeldElsewhere are non-empty and match what users saw before.